When the serial cable is pulled or the USB adapter is unplugged while a port is open, the program does not tell the operator. Likewise, when a port opens but no unit is listening on it, nothing says so. The operator should be told once per connection in both cases: that the device is gone, or that nothing answers. After a lost device the port should be closed and the device controls greyed.

Today the main window's state tracks how the window was started, its size, the checked port item and whether connectToPort is running. It has nothing for a link that dies or a unit that stays silent. The reader thread is being taught to end on its own when a read fails for a reason other than the stop or a line error that clearing mends, and to post WM_LINK_LOST with the error and the connection. The window needs a handler, reportLostLink, that closes the port and greys the device controls. It then shows one box, and it records the reported connection in lossReported so the same connection is not reported twice. A report for a connection that is no longer open must be ignored, because a late message can arrive after the operator has already switched ports. I am making closeOpenPort reachable outside its anonymous namespace so this path can use it.

For the silent unit I want a window timer instead of a wait on the reader. configureOpenedPort starts the watch once the opening queries have gone out. The unit's first line (noteUnitLines) or the end of the connection stops it, and connectToPort stops it before it closes anything. The delay is answerWaitMs, which defaults to kUnitAnswerWaitMs; a value of 0 turns the notice off. Tests can use that to shorten or disable it. awaitingAnswer makes the notice appear only once. Tests should check that a repeated or stale WM_LINK_LOST shows no second box, and that a line arriving before the timer fires means no notice is shown.